Errors raised inside Qt handlers are handled inconsistently across the shell. The document's slots show an alert when they fail. The GL view's mouse, paint and resize handlers and the timer listener only print to stderr, and the timer lets anything that is not a std::exception through. A user therefore never learns that a click, a redraw or an animation step failed. Every handler that forwards into model or renderer code should report failures the same visible way. No exception may reach the event loop, and a frame that keeps failing must not produce a flood of alerts.

At the moment this document file defines its own Alerting template in an anonymous namespace. It runs a call and catches std::exception, showing e.what() through ShowAlertBox. It catches everything else and shows "An unknown error occurred." The GL view has a separate Guarded template that writes the failure to stderr with a "where" prefix. The GL view wrapper's timer slot has its own try/catch that catches only std::exception. So there are three policies for one situation. Two of them hide the failure from the user, and one can let a non-standard exception escape into Qt, which is undefined territory.

The fix is to keep one guard in one place and use it everywhere. The document's Alerting is the right behaviour to keep, because it shows an alert and catches everything. I'm moving it into a shared header, shell/HandlerGuard.h, as RunAlerting. It has to live in its own header, not in GLView or the document, because GLView.cpp, GLViewWrapper.cpp and the document source all need it and none of them should depend on the others for it. In this file the change is mechanical: include the header, delete the local template, and rename the call sites. Those are the gene selection slot, the search field, the bookmark chosen and bookmark editor slots, the similar-genes chooser and finishAtlasLoad. The lambdas capture by reference and run synchronously, so nothing about lifetimes changes.

The GL side needs more thought. Wrapping mouse events, resize and the timer in RunAlerting is fine, because each of those runs once per user action or per tick. The exception is a timer that throws on every tick, which would alert repeatedly. That case probably deserves a later look but is outside this file. Painting is different. If Display() throws, the next repaint will almost certainly throw again, and an alert box causes repaints. Routing paintGL through RunAlerting directly could loop alerts. So paintGL catches the failure itself and alerts only when the previous frame succeeded. It rethrows into RunAlerting from inside the catch block so that the same message formatting applies. A member flag, m_paintFailed, is cleared as soon as a frame draws. m_inPaint must still be reset and frameDrawn still emitted after a failed frame, as before.

The alert is a modal box, which blocks headless tests. The GL view tests may now hit alerts where before they only got stderr noise. The shell test support therefore gets a watchdog that fails the test and dismisses any "Critical Error" box no test expected. The test process also gets its own XDG_DATA_HOME, so that suites running in parallel don't share an atlas install. The same goes for the end-to-end test.

RunAlerting takes a callable and catches all exceptions. I have to check that ShowAlertBox doesn't itself throw, and that calling it from inside paintGL is acceptable with the GL context current. The modal loop may re-enter paint, and the m_paintFailed check is set only after the alert returns, so I should look at whether a re-entrant paint during the alert could alert a second time.

Tests should establish that an exception thrown from a mouse listener or from Reshape produces one critical alert and doesn't escape. They should also check that a renderer whose Display throws repeatedly alerts once until a frame succeeds, and alerts again after a later failure. For the document slots, the existing alert behaviour should stay the same under the new name.